Today, files handed to the program at start-up, or dropped on the job list, vanish silently when they are folders, missing, unreadable, FIFOs, or remote URLs, and names whose bytes are not UTF-8 fail entirely. Every item that does not become a row should appear in the note under the grid, with a short reason, so the user knows what happened to it.

At present openMainWindow takes only the file list and passes it to Form1::appendFiles. That goes through appendDroppedFiles, whose DropResult carries only the count of rows appended and the names of unsupported types. Folders and vanished names are skipped silently. Anything found unusable earlier, while the command line is being read, has no way into the window's note. The drop handler likewise drops non-local URLs without a word. I'm replacing the unsupported list with a list of NotAdded entries, each a name and a Japanese reason, and notAddedNote builds the strip text. openMainWindow then needs a second parameter for items rejected before the window exists. It defaults to empty, so callers that have nothing to report stay unchanged. appendFiles merges those items with what the table refuses, so one note covers both.

The header declares NotAdded forward inside the namespace and includes QList. The defaulted `{}` argument of a const QList<NotAdded>& with a merely declared element type probably compiles only while no caller instantiates the default, so callers likely include dropimport.h anyway. I need to check that. Tests should pin down the reason per case: a non-UTF-8 name is taken, while a folder, a missing name, a FIFO and another type are each named with their reason. They should also check that names passed to openMainWindow show up in the note.